The member-table header that turns each described row into an interpreter entry has grown a near-identical entry template for every calling form: no-argument methods, getters, unary slots, length, truth value. Each differs only in its ignored argument and in which result wrapper it calls. A separate receiver-lookup layer also exists just to pick the instance type. Adding a slot means copying another template and choosing the right integer wrapper by hand. I want the same set of members with the same Python behaviour, served by fewer, shorter forms. The result type of each body should decide how its result is returned.

Today there are five entry templates, plain_entry, getter_entry, unary_entry, length_entry and inquiry_entry, plus binary_entry for __contains__. Every one runs guarded<G, Body> on receiver<Body>(self) with empty or single-slot BoundArguments. They differ in three ways: the extra parameter the interpreter passes and the entry ignores (a PyObject* for METH_NOARGS, a void* closure for getters, none for unary slots), the return type, and whether they call run_object or run_integer<Py_ssize_t> or run_integer<int>. That last choice is made by hand per template, yet it is already implied by the body's Result<Out>, which BodyOf exposes as Output.

So I let the body decide. A small helper, run<Body>, looks at Output: a Ref goes through run_object, bool goes through run_integer<int>, and any other integer through run_integer<Out>. With that, one template with a trailing pack of ignored parameters covers every parameterless form. The row builders instantiate it with PyObject* for methods, void* for getters and nothing for the unary, length and inquiry slots. Because its return type is deduced, the function pointer assigned into Entries only matches when the body's Output fits the slot. A length body that returns a Ref, for example, stops compiling, where before the wrapper would have been picked wrongly by hand without any notice. vector_entry and next_entry keep their explicit PyObject* return, and next_entry now wraps the shared template. binary_entry gets the name contains_entry, since __contains__ is its only use, and it routes through run<Body> as well.

The ReceiverOf specializations exist only to turn the PyObject* into PyAVLTree&, PyAVLTreeIterator& or the module object. I fold that into guarded: it takes the PyObject* and casts it to BodyOf's Receiver. For the module the receiver is PyObject itself, so the cast is the identity. For the tree and iterator it assumes the object layout starts with the PyObject header, which is probably what tree_of and iterator_of do anyway. I still need to check those two before relying on the cast, and to see whether anything else uses them, before deciding whether they can go.

The NameText struct, with its string_view member and array, collapses into one variable template, kNameText<Doc>, built by the same loop. That drops the string_view include, and type_traits comes in for is_same_v and conditional_t. The loop stays a plain index copy because the sanitizer build objects to char_traits in constant expressions. row() keeps its check that the annotation count equals the signature's count.

Edge cases: METH_NOARGS and getter signatures must match PyCFunction and getter exactly in argument count, so the explicit Ignored arguments matter. Deducing them would not work because the templates are named, not called. __bool__ bodies return Result<bool>, and the conditional maps that to int, so the inquiry pointer type matches. A body whose Output is already int would also fit. __next__ still relies on a null result with no error set meaning exhaustion. The shared template returns whatever run_object gives, so that behaviour carries over as long as run_object returns null without setting an error for an empty result.

Tests should cover every form end to end: len() and bool() of an empty and a filled tree, `in` with present and missing keys, iteration ending in a bare StopIteration every time it is asked, repr, each property and each no-argument method. They should also check that method and property names in the registration tables match the docstring signatures.